When a find pattern is set to match unfolded text only if no full-width forms are present, the check for those forms scans the whole text twice, once per possible leading byte pair. This check runs for every candidate string, so it should scan the text once, and the match results must stay exactly the same.

Today `matchesUnfolded`, under `Unfolded::WithoutFullWidth`, calls `find` for "\xEF\xBC" and then for "\xEF\xBD". Text with no full-width form gets walked twice before we reach the literal comparison. Both sequences share the 0xEF lead byte, so I can search for 0xEF alone and look at the byte after each hit, accepting 0xBC or 0xBD. That is one pass, and `find` on a single char still uses the library's fast byte search. I'll put this in a small helper in an anonymous namespace. A hand-written byte loop or a set-based `find_first_of` would not search for the common lead byte directly.

Edge cases: an 0xEF as the very last byte has no follower and must not count, hence the `i + 1 < utf8.size()` bound. After a miss, the search resumes at `i + 1`, so consecutive 0xEF bytes are still checked. The test that compares unfolded and folded matching should gain fragments whose UTF-8 starts with 0xEF but continues with another byte, such as a full-width yen and a compatibility ideograph. It should also gain a full-width vertical bar next to ASCII "|", so that random strings cover the path that finds a full-width form.